Exporting a report from the reports page leaves no trace in the access log. Each export should be recorded there with the chosen file, the format (PDF or CSV report), the number of calls exported, and whether it succeeded or failed, so exports can be audited.

Today btRelExportarClick works out the file name and format with exportFileName, runs exportTo inside ErrorReport::guarded, and shows a status line on success. Nothing reaches the access log. I want a scoped AccessScope object built right after the file name is known and before the guarded export. Its action is "exportacao" and its target is the file name. Its details are the format ("relatorio_pdf" or "relatorio_csv", taken from the pdf flag), the file, and m_data.totals.calls as "registros". Making it scoped means that whatever path the function leaves by, the entry is written. The comment says the entry takes the failure the report shows, so the guarded failure path probably hands its error to the live scope. That needs checking in AccessScope and ErrorReport.

The early return when no file is chosen happens before the scope exists, so a cancelled dialog logs nothing. The CSV export test installs an AccessLog in a temporary folder and flushes it. It then reads the current month's file and checks acao, alvo, formato, registros matching the expected call total, and resultado "ok".